Appending a million items to the list costs too much memory and time. Every item is stored as UTF-16, even when every character of its text fits in one byte. The list should keep such texts in one byte per character. Reading, drawing and copying items must still give exactly the same text, and appends should stay cheap.

The store now holds Latin-1 texts narrow, so an item's text comes back as ItemText, which is either Latin-1 or UTF-16, and no longer as a QStringView. In the model, shown() still takes a QStringView and cuts it with first(). I change it to take the item's text as it is held. If the text is within MostCharactersDrawn, it returns toString(). Otherwise it takes the first MostCharactersDrawn characters from the Latin-1 or the UTF-16 side, whichever applies. That avoids widening a long Latin-1 text just to cut most of it away. The cut has to land at the same character count on both paths.

Appends are also on the hot path. Today schedulePublish asks the timer isActive() on every append. I move the check inline onto a plain bool, m_publishDue. It is set when startPublishTimer starts the timer and cleared in publish() right after the timer is stopped, so the check cannot go stale. A test should append mixed Latin-1 and wide items and check that every one comes back with the same text and the same form. The row inserts should still arrive in batches.